On the page where a signed-in user sets their first password, the only reliable way to save is to click the save button. Users who type the new password and its confirmation expect Return in either field to save, as it already does on the sign-in and registration forms. Return should act exactly like the button: one request per press, no second request while the first is still running, the button busy and disabled meanwhile, and the same message afterwards ("密码设置成功" on success, or the server's reason, such as "密码太简单", on refusal).

The savingThePassword test fills newPasswordField and confirmPasswordField, clicks savePasswordButton, checks that the button is busy and disabled, clicks again, and then expects exactly one snack and one recorded POST to kSetInitialPasswordPath. Its data rows cover success, a 400 with a detail, and a dropped connection, but every row goes through the button. Nothing pins down what Return does in the two AccountTextFields. The account pages are being brought in line so that Return submits everywhere: login, registration, the reset dialog and the video title field. This form should follow.

I want the keyboard path to go through the same code as the button, not a second save routine. The risky case is the second press. A disabled button ignores clicks, but a line edit still emits returnPressed while a request is in flight. The "nothing more while it runs" rule therefore has to sit in the save handler, which probably means checking the busy state there, not relying on the button being disabled. The wiring itself still needs a look: whether the fields forward Return at all, and whether both fields do or only the last one.

For the test, I add a returnIn column holding the object name of the field to press Return in, with an empty string meaning the button. The existing rows keep their behaviour. I also add one success row with Return in the confirmation field and one refused row with Return in the new-password field, so both fields and both outcomes are covered. A small lambda either sends Key_Return to that field's lineEdit() or clicks the button, and it is used for both presses. Everything after that stays the same, so the test still checks busy and disabled after the first press, the single snack text, and exactly one request, whichever way the user submits.